When the host answers a record load with success but reports fewer bytes than the record's layout holds, the load still counts as intact. Callers end up treating partly filled buffers as whole records. Single loads and bulk collection loads should both say when a record came back short.

Right now `LoadCurrent(bool& intact)` clamps the host's reported size into `loadedSize_` and returns true. It touches `intact` only for the translated preference case, so a report of 3 bytes for a 4-byte record passes as whole. The bytes past `LoadedSize()` hold nothing the host gave. Returning false instead would be wrong, because the host did answer success and the record exists. So I keep the success result and fold a short size into `intact`. I also add a header-level `HoldsWholeRecord()`, meaning `LoadedSize() >= DataSize()`, so the check lives in one place. Reports that are zero or negative clamp to 0 and count as not whole. Oversized reports clamp to the buffer and count as whole.

The collection side needs the same signal. `AppendCopyOf` takes a `whole` flag and ANDs in each loader's state. `LoadAll` gains an overload that reports it, and the old signature forwards to it. `LoadItemRange` also resets and reports `whole`. A short record must still be counted as found. Tests should cover each reported size against `LoadedSize`, `HoldsWholeRecord`, and `intact`, plus `LoadAll` flipping `whole` when one record comes back short and recovering after a clean reload. Other callers of `LoadItemRange` probably need updating for the new parameter.